Video capture is slower than it should be. Drawing a frame and handing it to ffmpeg happen strictly one after the other, so the renderer sits idle whenever ffmpeg is busy, and ffmpeg sits idle while the next frame is drawn. The encoder settings are also fixed, so a user cannot trade speed for file size or picture quality. Frames now arrive from the offscreen renderer as BGRA with the bottom row first, and the video must still come out upright with correct colours. Wanted: faster video capture, plus a `--quality` option (`fast`, `good` or `best`) that defaults to the fastest.

Today `WriteFrame` takes a `std::vector<uint8_t>` of RGBA pixels and checks its size against `frameBytes_`. It then writes the frame to ffmpeg's non-blocking stdin on the caller's thread, polling in 200 ms steps so that `StopRequested()` is still noticed. The caller is the render loop, so no frame is drawn until ffmpeg has taken the whole previous frame. The ffmpeg command reads `rgba` and always encodes with libx264 at `-preset fast -crf 18`. `posix_spawn` passes `environ` through unchanged.

The slowness comes from that lockstep. A pipe buffer is far smaller than one frame, so every write waits on ffmpeg's reading pace. I want the two sides to overlap. A larger pipe would only help at the edges, so I'll move the writing onto a feeder thread. `WriteFrame` will copy the frame into a small bounded queue, `kQueuedFrames` of 4, and return at once. The feeder pops frames and sends them with the same poll-and-write loop, now called `SendAll`. Sent buffers go into `spare_` for reuse, so steady capture stops allocating. The bound keeps memory small; the comment puts a frame at about 1.2 MB at 640x480. Frames now reach `WriteFrame` as a raw BGRA pointer from the frame sink, bottom row first. I'll declare `bgra` as ffmpeg's input format and add `-vf vflip`, rather than swizzling or reversing rows on our side. The vflip filter only walks the rows backwards, so it costs little.

Errors now surface on a different thread, and that is the delicate part. `SendAll` records `feedErrno_`, which is `EINTR` for a stop request or for the new `aborting_` flag. The feeder then sets `feedFailed_`, clears the queue, and wakes any waiter. The next `WriteFrame`, or `Finish`, calls `ReportFeedFailure`. That joins the thread and reports "interrupted" for `EINTR`. Otherwise it closes the input and collects ffmpeg's messages with the same wording as before. `Finish` must call `StopFeeding(false)` first, so every queued frame reaches ffmpeg before the pipe closes. `Abort` and the early-exit path in `StillRunning` use `StopFeeding(true)`, so they don't wait to drain frames nobody will encode. `Start` resets `ending_`, `feedFailed_` and `aborting_` before launching the thread. The old size check goes away because a pointer has no size. Callers must now pass exactly `frameBytes_` bytes, which probably holds since the sink is sized from the same width and height, but it needs a look.

There is a second cost inside ffmpeg itself. It allocates a fresh buffer for every frame it reads. Above glibc's mmap threshold each buffer is mapped and unmapped again, which means many page faults. I'll spawn ffmpeg with `GLIBC_TUNABLES` set to raise `mmap_threshold` to 32 MB and `trim_threshold` as well. To do that, I copy the environment without any existing `GLIBC_TUNABLES` entry, then add back the user's value with ours appended, so their tunables survive.

For quality, `VideoSettings` gets a `quality` field that maps Fast, Good and Best to the presets ultrafast, medium and slow. Best also lowers crf to 14; the others keep 18. Outside this file, `CaptureOptions` needs the `Quality` enum with a Fast default and parsing of `--quality`. `Run` must copy the value into the settings and feed frames through the sink. The includes switch to plain header names to match the new build layout.

Tests should pin the preset chosen for each of `fast`, `good` and `best`, the Fast default, and the refusal of an unknown value such as `slow`, with an error that names `--quality`. The inputs, seek and cut of the ffmpeg command are better checked by the end-to-end video test. That test should also confirm the output is upright with correct colours.